When a run ends by force and its leftover temporary file is removed, the user is never told, because the status bar at run end only shows the general application status. Anything the run wants the user to know should stay visible in the status bar after the run ends.

Today runEnded resets the input guard and puts applicationStatus() in the status bar, then hides the meter and shows btCheck again. A run has no way to leave a message that outlasts it. Take a run ended by force whose temporary file gets cleaned up: the user gets no word of it. I give the interface a notice(text) call. The main form stores each text in a new m_runNotices vector. runStarted clears that vector, next to TableNames, so notices from one run never carry into the next. A single last-message string would lose earlier notices, so I keep all of them.

At run end I join the notices with "; " and show the result through DisplayText in place of the application status. If there are none, the status bar shows applicationStatus() exactly as it does now. The message is shown with no timeout, so it stays until the next status message replaces it. A test should cover three things: no notices gives applicationStatus(); two notices come out in order with one separator; a second run does not show the first run's notices.